The vertex, texture-vertex and position line transforms in the model rewriter each repeat the same per-output logic. That logic decides which output computes a line, writes it formatted or as read, reuses shared bytes and tallies the outcome. The copies can drift apart. I want one shared path, with no change to the output or the log.

Today TransformVertexLine and TransformTextureVertexLine each run ForEachOutput with the same body, and TransformPositionLine probably does too. When m_*Share[c] equals c, that output computes the outcome through its rules. If the outcome means "rewritten", it stores the WriteFormatted result in m_written[c]; otherwise it writes the line byte for byte. Outputs that share another's work reuse written[share] or the raw line. Every output tallies outcomes[share]. Only the texture case logs, for OtherBitmap and OutsideBox. I will put this in a private member template, WriteComputedLine. It takes the share vector, the outcome array, the line format and three callables: rewrites, compute and heard. A virtual interface would not fit, because each outcome is a different enum and needs its own Tally overload.

Order matters. Heard must run after Tally, once per output, as the texture log does now. For positions the "rewritten" test becomes anything but Unparsed, and I still need to confirm this matches the current branch. Tests should check that shared outputs get identical bytes, that unmoved lines stay verbatim, and that counts and log lines are the same as before.